The dump tool's summary lines report the stream's health, but they give nothing about any one Skywand. When watching from a terminal, a user wants one chosen Skywand's figures, as the GUI's new all-Skywands overview shows them, to appear on every summary line. Today `--skywand` only works together with `--diagnose`.

Today DumpSummary keeps a StreamHealth, a dropped count and the last ParseFailure, and it builds each summary line from those. There is no per-Skywand view. The GUI's overview gets its per-wand figures from a SkywandShelf. That shelf takes the same receive outcomes and yields figures for one wand at a given time. The terminal line should match what the overview shows, so I'll reuse the shelf rather than work out those figures again from StreamHealth. I'll keep a SkywandShelf member and a shelfIndex, and add setSkywand(index) with 0-based indexing (F1 is 0). The default of -1 means nothing is fed to the shelf and nothing is appended, so existing output stays the same. There is also an accessor, skywandShelf(), so tests or callers can inspect the shelf.

In record I feed the shelf only when shelfIndex is 0 or above. In line I append the output of shelfFiguresText for that wand. On the CLI side, Printer takes the 1-based option value and subtracts one, so a value of 0 becomes -1. `--skywand` loses its needs(diagnose) and instead must have either `--diagnose` or `--summary`. A test should pin down three things: with -1 the line is unchanged; with index 0 the F1 figures are appended after " | "; and `--skywand` alone is rejected.